Android package signing can only use a private key read from the key file in the input directory. When the archive key is configured to live in a hardware token or PKCS#11 module, the Android path ignores it and cannot sign. We need the Android package to be signable with a key held in a token, matching the certificate already shipped in the input directory. The result must be byte-for-byte what the key file would produce. If the token lacks the matching key, the user should get a clear error. There must be no silent fallback to a signer that can only read key files.

Today SignPackageForAndroid builds ApkSignOptions with a progress callback and the parallel-deflate choice. It then calls SignApkWithFiles with the certificate and key paths under m_strInputDir. Inside the APK signer, SignEntries signs the digest with SignDigest using the key loaded from that file. A configured m_archiveKey has no effect here. On a Refused result the code also falls back to the Java signer whenever JavaSignerPresent says it exists.

I will use the signer abstraction the rest of the run already uses. When m_archiveKey is non-empty, I create a Signer with MakeSigner. That call gets no key lines, the temp dir, and ctx.pinSource, so the PIN prompting and any shared token login behave the same as the run's own signer. I open the signer, and any error from construction or Open is shown and returns SignFailed. The signer then goes into a new options.keySigner callback. That callback calls SignForPublicKey with the certificate's public key, so the token finds the right object by public key and needs no separate label or id.

The key path passed on becomes SignerTextForMessages(m_archiveKey), so failure messages name the token rather than a file that doesn't exist. On the APK side, SigningKey needs to keep the certificate's public key (certKey) to hand to the callback. The signature that comes back is verified against that key before the CMS is built. A token that signs with the wrong object therefore fails instead of producing a bad package. The Java fallback on Refused must be skipped when a token key is configured, because Java reads only the key file.

The test should import the SHA-1 and SHA-256 test keys into a SoftHSM token and sign with an empty key path and the keySigner. The output must equal the key-file output byte for byte. A certificate whose key the token lacks (rsa4096) must come back as Failed, with the message "no private key for the archive key" and no output file left behind. The test is skipped when softhsm2 is absent.